The upload loop's poll timeout comes out too short in two cases. It can wake for the folder request while a connection is still busy, even though that request only goes out once none is busy. It can also return zero for waiting checks that cannot be sent yet, because folders aren't made or the retry backoff is still running. The result is a busy spin. The wait should cover only work that can actually start.

Today, waitMilliseconds shortens the wait toward max(foldersNotBefore_, policy_.nextAttemptAt()) whenever the loop is idle and folders are not made. But the folder request is only issued when no connection is busy, and a busy connection's reply will wake the loop anyway. So when anyBusy() is true, that deadline just produces early, useless wakeups, and after it passes the computed wait drops to zero again and again. The same happens with slotFree. It only counts busy channels against slotsAllowed(), so a non-empty checksWaiting_ forces wait to 0 even when startWaiting would hand nothing out because folders are missing or backoff is active.

I'm going to gate the folder deadline on !anyBusy(). I'll also make slotFree mirror what startWaiting requires: foldersMade_, now past nextAttemptAt(), and a spare slot. I still need to check startWaiting to confirm those are exactly its conditions. If it adds others, the wait would go back to spinning. Tests should cover a busy connection with folders not made, and waiting checks during backoff or before folders exist. In both cases the wait must not be zero.